Several windows set their own white background by hand with the same four palette lines, in TForm6 and in WebView. The white fill should come from one shared place in the frame widgets code, so these windows look the same. That way a later change to the background colour or fill behaviour lands once.

TForm6's constructor copies its palette, sets QPalette::Window to Qt::white, applies the palette, and turns on setAutoFillBackground. WebView does the same in the other order. The duplication is the problem. Each window carries its own copy, and a fix or tweak to one won't reach the others. TForm6 already includes the frame widgets header, so the natural home is a helper there, frame::fillBackground, taking the widget and a named colour such as frame::colour::White. That fits better than a per-class helper or a base class. I'll also move the tform1 include into sorted order while I'm in the file.

The helper has to keep the existing behaviour: window role white and auto-fill on, so the widget paints the same as before. Whether it sets auto-fill before or after the palette shouldn't matter here. WebView needs the header included. Its defaulted destructor is being dropped in the same pass, so its declaration needs a look. A test should check that after construction autoFillBackground() is true and palette().color(QPalette::Window) is white for both widgets.